The configuration window lets OK and "Testar" save even when the opening could not read the area and table lists, for example when the second connection is refused. The window should then refuse to save, as it already does when the parameters fail to load. Otherwise saving writes financial switches built from empty lists over the stored settings.

Today FormCreate sets carregado_ right after CarregaParametros and CarregaOpcoesLog. GravaConfiguracao and TestaEnvioEmail refuse with SemParametros only when that flag is false. The tables and functionality lists are filled later: tabelas_ gets a first list from the main connection, then marcaTabelasComCaptura and CarregaFuncionalidades run. If the second connection cannot open, the lists stay empty, but the window still counts as loaded. OK would then write the financial switches of areas and tables it never saw, all "N" and spread to the branches. The simplest fix is to set carregado_ only at the end of FormCreate, after CarregaFuncionalidades, so a failure anywhere earlier leaves saving refused. This is simpler than checking the lists inside GravaConfiguracao. I still need to check that CarregaFuncionalidades returns early on a connection failure instead of throwing.

The header comments on GravaConfiguracao and TestaEnvioEmail need to say "did not load everything", not just "the parameters". A test should refuse new attachments through an ON CONNECT trigger, switched on once the opening upgrade closes. It should then expect the connection prompt, edtItens still read as "42", and empty funcionalidades(). GravaConfiguracao should return false, and both OK and Testar should show SemParametros. PARAWEB should be left at "42S".